When the chosen December CTB file holds no bank account record (record 11), the current account check still runs. It then lists every account as missing from the file. This happens when the file is empty, binary, UTF-16, or has only a header and trailer. The check should stop, leave the grid empty, and tell the user which file is wrong so they can pick the one sent to DUDOD.

Today verificarContasCorrentes returns nothing. It reads the file's lines into a vector, queries the database, then rebuilds the table and fills it. If lerArquivo yields no lines, every account from the database is shown with nothing on the file side. The window has no way to tell that result apart from a real mismatch. I want the function to report the case, so its declaration changes to return a small enum with Feita and ArquivoSemContas. The window can then warn and name the file. Checking lines.empty() right after reading is enough, because any of these bad files ends up with no record 11 parsed.

In that early return I still need the table reset. Otherwise a previous check's rows would linger under the new grid. So I move the field-definition block into a helper that rebuilds the table, and call it from both paths. I also set the CONTA index on the early path. The test should cover empty, binary, both UTF-16 orders, and header-and-trailer-only files. Each case runs after a check with no file that fills the table. It should assert an active, empty table with 15 fields. A good fixture must still return Feita afterwards.